Building a Velmora, and reading its no-leverage holding return, is slower than it should be on large holdings. Each daily sum of weight times return recovers every row's return-day code from the holdings index, even though those codes were just computed while the holdings were built. Every lookup through the analysis context also formats the benchmark info and leverage ratios into a debug line, even when the logger drops debug output. The daily sums and the logged text must stay exactly as they are now. Only the wasted work should go away.

Today `sums_by_date` takes a weights series and a returns series. If their indexes are neither the same object nor equal, it aligns them. It then calls `bridge::complete_level_codes` on the "date" level of the resulting index to get one code per row, reads both series as values, and sums per return day. Missing days come out as NaN. `make_velmora` calls it on the freshly built virtual holdings frame, and `portfolio_holding_return_no_leverage` calls it again on the shifted no-leverage weights and the asset holding returns. The holdings builder already knows each row's return-day position: it sorts the rows and builds the index's date codes from them. So the level-code pass repeats work that has just been done.

My plan is to have `build_virtual_holdings` hand back those codes in frame order, next to the frame, as `day_codes` on `VirtualHoldings`. The Velmora keeps them together with the exact index object they describe (`coded_index`). `sums_by_date` then takes the Velmora. If the weights' index is that very object and the returns carry the same object, it skips the level-code pass. It checks both series' lengths against the stored codes, uses `levels[0]` of the index as the days, and groups with `core::group_sums` over that many days, with missing sums as `core::kMissing`. In every other case it falls through to the current path unchanged. After an alignment it must re-read `index` from the aligned weights, since I now fetch it before the branch.

I key on object identity rather than on `equals`. Equality would cost about what I am trying to save. It would also not guarantee that the stored codes match the index's codes if the levels differ. A copied, reassigned or rebuilt index just takes the slow path, which is correct, only slower. The stored codes are valid only if the index's level 0 is the sorted list of return days and the codes are each row's position in it. Building the MultiIndex from `return_days_` with `positions_array(out.days)` gives exactly that. `return_days` is documented as all used by some row, so a per-day count of `len(levels[0])` matches what the complete-codes path would produce. Whether the no-leverage weights and `asset_holding_return` actually keep the holdings' index object, and so hit the fast path, still needs a look. If they don't, they stay correct on the fallback.

The second cost is the debug line in `get_velmora_from_context`. It calls `text_of` on the leverage ratio, which can be a whole series, every time. I will build the line only when the logger reports `isEnabledFor(logging.DEBUG)`. If the context logger has no `isEnabledFor`, I keep logging as before, because I can't know what a custom logger wants and dropping its lines would be a change in behaviour.

Both edits should be invisible from outside. The header gains `<cstdint>` and `<vector>` for the new fields, and this file needs `<utility>` for the `std::move` of the codes into the Velmora. The holdings side needs its sorted-index builder to return the permuted day codes alongside the index. The identity of `holdings.frame.attr("index")` must be what the Velmora stores, so nothing may replace that index between build and storage.

Tests should check that the daily returns computed with no `daily_returns` supplied equal those from the fallback path. That includes holdings whose identifiers or asset types arrive unsorted, so the rows get reordered, and days missing from the trading calendar that become NaN after reindexing. `portfolio_holding_return_no_leverage` should match its previous values. For logging, a context logger with DEBUG disabled must not format the arguments; a leverage ratio whose string conversion records calls would show this. With DEBUG enabled, and with a logger object lacking `isEnabledFor`, the same line text as before must still be emitted.